This execution strategy has its own private copy of the elapsed-time helper, which measures seconds since a steady-clock start. Other strategies that run models through the local cache need the same timing. That logic should live in one shared place, so run durations are computed identically and are not duplicated per strategy.

Right now this file defines seconds_since locally. It takes a std::chrono::steady_clock::time_point and returns the elapsed seconds as a double, using duration<double>. The shared header for execution strategies that run through the local cache already says it covers the elapsed time alongside the project directory and the error run result. So the local copy is redundant and could drift from what the other strategies report. I'll include quorix/py/strategy_runs.hpp and bring in quorix::py::seconds_since with a using-declaration. Every existing call site in this anonymous-namespace code keeps compiling unchanged, and I don't have to rewrite each call.

The shared version must keep the same signature and the same steady_clock, double-seconds semantics, or recorded timings will shift. I'm also correcting that header's comment. It no longer mentions an output's adapter type, so whatever it provided for that probably moves elsewhere, and I need to check its callers. A test should check that a run's reported elapsed time is non-negative and still in seconds.